The data manager's whole table state sits in public members: the table header, the field headers, the data offset, the record geometry, the slot-offset helper, the open data and index files, and the password. Tests, the table checker and the manager's own helpers all reach in and read, or even assign, these members directly. Nothing says which parts callers may touch, so any caller can quietly break the manager's invariants. I want that state grouped together and read-only to outside code. The few settings that callers legitimately need to set before creating a table should have explicit setters. Behaviour must not change.

Today the tests in this file read the manager's internals directly. They use `m.tableHeader.Version`, `m.fieldHeaders[i].Name`, `m.DataOffset`, `m.geometry.DataSize` and `manager_->SlotOffset(r)` as plain public members of `TBrisaDataManager`. The checker does the same: it seeks through `t_.dataFile`, opens `*t_.indexFile`, and builds its cipher from `t_.Password`. The record-writing test goes further and assigns `maker.BLOBBlockSize` and `maker.Password` before calling `CreateTable`. So the header, geometry, files and password are both readable and writable by anyone holding a manager.

That is the root of the problem. The layout is derived during open: the data offset, the field offsets and the record size all follow from the headers. Because each of these is a separate public field, a caller can change one without the others. There is also no single place that says "this is the table's state". I want to collect these fields into one state object owned by the manager. Outside code gets a const view of it through one accessor, `State()`. Writes that callers really need go through setters; for now those are `SetBLOBBlockSize` and `SetPassword`, used before `CreateTable`.

I considered writing a getter for each field instead. With a header, field headers, geometry, offset, slot offset, two files and a password, the manager's interface would swell, and every call site would still be rewritten anyway. Making the checker a friend is the other option, but it keeps everything writable and only moves the problem. One const accessor keeps each call site a mechanical rewrite, from `m.tableHeader` to `m.State().tableHeader`. It also lets a helper like `CheckBufferCrc` take the state object rather than the whole manager, which I'll need to adjust at its definition too. Derived queries that already live on the manager stay where they are: `RecordSize()`, `HasBlobFields()`, `BlobFieldCount()`, `InternalGetFieldNo`, `RecordImage`, `DataSize()` and `Encrypted()`. `EncryptNewTable` and `BLOBCompression` remain plain members for now.

There are a few edge cases to watch. Several tests bind `const TBrisaDataManager& m`, so `State()` must be callable on a const manager. The checker calls `Seek` and `Read` on `State().dataFile`. That only compiles through a const view if the state holds the file by pointer, which it probably does; I'll confirm before relying on it. `SlotOffset` has to move onto the state object along with `DataOffset` and the geometry, because it is computed from them. The checker still calls it with `h.RecordCount` to find where the file should end.

Other code needs the same treatment. The table checker's header, record and index checks need rewriting. The create-table and record-writing tests need rewriting too, including the two assignments that become setter calls. The manager's own sources and any other consumers of these members probably need a sweep as well; the compiler will find them once the members stop being public.

The tests in this file should keep pinning down exactly what they pin now, only read through the accessor. For the show table, that is version 4.5, autoinc name "id4711" with kind 0xFC, six records and six changes, four fields with the expected names and types, and a data offset of 1352. It also covers data size 256, a null-bitmap size of 1 and a record size of 288. For the layout-A files, it checks a data offset of 120 and a second field offset of 4. Converted tables must report a data offset of 284 + 2 * 267. The read-only page test should still compare record images against the file bytes at each slot offset.